When the mirror takes over as primary, the switch logs success for things it never checked. It says the cluster address was released and set even when another host still answers for it or the add fails. It silently skips the redo rescue when the primary's logs can't be read or a copy fails. It ignores whether the old primary received "SWITCH" and whether the new role was actually stored. Operators then trust a takeover that may be incomplete and may lose writes.

The switch should still go ahead. It should claim only what it verified, and raise one clear alarm listing what it could not verify, including a warning when the old primary's recent writes may be lost. The switch path also needs a way to tell whether this host still reaches the network beyond the primary, through its default gateway, so that an unreachable primary can be told apart from this host being cut off.

Today `switchRole` pings the remote host and, if the ping is OK, runs `rescueRedo` under `trapStep`. Nothing comes back from it. `rescueRedo` returns quietly when the mirror has no newest archive or when the archive folder is not local to this host. `copyCurrentMember` logs a refusal and returns, and it calls `FileCopy` without looking at the outcome. After activation, the code logs "Public IP on PRIMARY released" before the add has even run. It logs "is set to" whatever `runAddressScript(true)` did. `waitForPublicIp` reports "taken over anyway". The role goes to the database through a bare `ACC_Do` update. Nothing records whether the old primary was told to step down.

The fix is to give every uncertain step a way to say why it did not happen, and gather those reasons into a single closing alarm. `rescueRedo` and `copyCurrentMember` should return an empty string on success and a reason otherwise. For this, `FileCopy` has to report its failure through an out parameter and a bool, which is a change in that module. I also treat `max == 0` as "none of the primary's online redo logs could be read" rather than a quiet no-op. Whether the rescue ran, the starting reason is "the primary host did not answer a ping". It becomes "the rescue failed (see the error log)" before the attempt, so an exception caught by `trapStep` still leaves a reason behind. When `max <= last`, or the member is empty, there is nothing left to copy, so that counts as rescued.

For the address, I move waiting, adding and both log lines into one helper. The "released" and "set" lines appear only when the add step succeeds. A ping that gets no answer proves nothing on its own, so the add's duplicate-address check is the real test. When the add fails, the reason says the address is tried again every minute. The role write goes through `modACC::storeRole`, which writes, reads back, and keeps the role in memory if the store fails. That way the reload after `ACC_READ_CONFIG` does not bring back the stale MIRROR role, release the address and arm the watchdog again. Stepping down on the other side should use the same call.

`SWITCH` gains a `primaryTold` flag. Its callers probably need updating, and a default of true for callers that do not pass it still needs checking. `failed` now also appends to a file-level `failures` list, cleared at the start of each switch. The closing report can then set `LastError` to the earlier failures followed by the summary, instead of overwriting them. The warning that writes may be lost is added only when the primary was not told or the redo was not rescued. An address that was not taken is reported, but it does not imply data loss.

For telling a dead primary from a cut-off host, I add a witness check using arping against the default gateway. It runs with `-f`, and with `-c` and `-w` set to 3, bounded by a 10000 ms process timeout. If no gateway exists, or the gateway is the primary itself, the check cannot serve as a witness, and it says so in its text. The result is true only on exit code 0, and the text is handed back for the caller to log.

Tests should cover three cases. In the clean case, both address log lines appear and `LastError` has no "NOT verified". In the case where nothing was told, rescued or taken, the address lines are missing, each reason and the lost-writes sentence are in `LastError`, the error log holds the alarm, and the role still reads PRIMARY. When the configuration database is replaced mid-switch, the stored role stays MIRROR, the in-memory role is PRIMARY, and the DB ping timer stays off.